The web window and the Qt client area each work out their own pair of scroll-bar scales from the form's content and view. They convert positions to bar values axis by axis. The two copies can drift apart. One shared way to derive a window's two bars, and to convert a whole point each way, is wanted.

Today the web form has a private ScrollBars struct and a ScrollBarsOf that builds each axis's ScrollBarScale from the content extent less the view, capped at kLargestElement less the view. It casts that cap straight to int without clamping. QtClientArea has separate HorizontalScale and VerticalScale, which use the viewport size and an int-max bar end. Both call sites convert X and Y by hand. I will move the pair into the scroll-bar-scale header, next to ScrollBarScale, and give it ToBars and ToPosition on a TPoint. It will take the bar limit as a parameter, so the web side passes kLargestElement and Qt passes int max. The Qt side then measures the view through form.View() rather than the viewport, which probably agrees but is worth checking.

The limit less the view gets clamped to the int range and at zero. Incoming 64-bit bar values get clamped before they reach ToPosition. OnPage's clamping can move to a shared WithinReach helper at the same time. A test should pin down both cases. When content fits, the bars are unscaled and their maxima equal content less view. With a very wide box, the bars are scaled, a round trip returns the same position, and a bar value past the end maps to the end.